The onboarding tests include a case that checks closing or skipping the window without remembering that onboarding finished. We want the onboarding suite trimmed to leave that case out, as part of a broader pass that prunes tests across the project.

The test `SkipAndTheCloseButtonCloseWithoutRemembering` does several things. It clears `system.events`, closes the window and expects it hidden with no events recorded. It then shows the window again with `makeKeyAndOrderFront`. It finds the skip button by walking `view->subviews()` and dynamic-casting every one to `Button`, clicking each one whose action is "skipTapped". After clicking that button it expects the window hidden, the activation policy back to `accessory`, and no "onboardingComplete" key in `standardStore`. Finding the button through the subview list ties the test to the view's layout.

The other suites are being pruned in the same pass, with one usage-error case cut down and a log-line test deleted. So this is deleting a test, not changing behaviour. Nothing else in the file seems to depend on it, and the fixture and the remaining tests stay the same. Before deleting it I still need to check whether another test covers skip-without-remembering, because that guarantee disappears with this one.